The tap's once-a-second status line reports the single worst per-anchor residual (the kit's reported tag position compared with each range) and lists the anchors that went over the residual limit. That does not say whether the four ranges actually agree with one another, so a misplaced anchor is hard to tell apart from an ordinary position error. It also lumps all tags together. The status line should instead report, for each tag that sent frames this second, how well that second's ranges fit: the worst misfit in centimetres, the geometry quality, and a short verdict on the anchor layout.

Right now the onFrame callback in the Tap constructor scans the four residuals of each frame. It keeps the one with the largest absolute value in m_worstResidual and m_worstAnchor. everySecond prints "worst residual … cm at anchor …". When now.inconsistent has gone up since m_lastTotals, it also prints "INCONSISTENT N frames over M cm" and names every anchor whose inconsistentByAnchor count rose. Both member fields are reset at the end of every second. The trouble is that a residual only compares the kit's own fix with one range. The analysis now trilaterates each frame itself and gives frame.rms and frame.gdop. It also keeps per-tag totals in now.tags, and the per-anchor counters are gone. So this file has to move over to the new quantities.

I will store a small Fits record per tag for the current second, holding the worst RMS and the latest gdop. It lives in a QMap keyed by tagId, so tags print in a stable order, and it is cleared wherever the old fields were reset. In everySecond I walk now.tags. For each tag I take the difference from the matching entry in m_lastTotals.tags and build a TagTotals for just this second. When QMap::value finds no entry it returns a default-constructed value, so a tag that first appears this second is handled as long as TagTotals default-constructs to zeros. I should check that. Tags with zero frames this second are skipped, so a quiet tag does not print stale numbers. The line reads "tag N: fit rms up to X cm, gdop Y, …", with one decimal place, and then the output of layoutVerdict(second). I am assuming that verdict helper exists or will be written alongside this. It probably compares second.inconsistent against second.frames to give something like "consistent" or a count over the limit. I still need to confirm how it handles zero inconsistent frames.

The abs loop goes away, and with it the need for cstdlib. The default maxResidual in TapOptions now means an RMS limit rather than a single-range residual, so it drops from 50 to 10. The help text probably needs a look for wording. Keeping gdop as the latest value instead of the worst seems acceptable, since the geometry changes slowly within a second.

Tests should pin down three things. A tag with no frames in a second gets no entry. Two tags produce two separate parts in key order. The worst RMS over several frames is what gets printed. The per-second fits must reset, so a bad second does not carry into the next one.